Three separate places each parse /proc/<pid>/stat to get a process's CPU time, each in its own slightly different way. One of them breaks on an empty or missing stat file. I want a single shared helper so benchmarks and tests measure CPU time the same way. It should return zero when the process is gone.

Two benchmarks each carry a file-local CpuSeconds that reads the stat file through an ifstream. Each guards rfind(')') against npos and sums utime and stime with atof. The test helper CpuTime does its own parse with stoll into milliseconds. It calls stat.substr(stat.rfind(')') + 2) with no guard at all, so a vanished process yields an empty string, and substr then probably throws out_of_range. I'll put one inline CpuSeconds in the kv_hl7socket header beside ReadFile and FreePort, and reuse ReadFile so it shares that file access. It will check both npos and at + 2 > size before calling substr.

The benchmarks will call kv_hl7socket::CpuSeconds. CpuTime becomes a thin conversion to Ms through a cast of seconds times 1000, which truncates, so its rounding may differ slightly from the old integer arithmetic. A test should cover a live process, a pid that no longer exists (expect 0), and a command name that contains blanks or ')'.